When scenario_builder gets an option it does not recognise, there is no dedicated, translated message that names the bad option and, when one is close, suggests the likely intended option. Unknown commands already get this. Options should behave the same way, so typos are easy to fix.

Today the message module has comando_sconosciuto. It takes the bad command, the nearest match, and the full command list, and it builds a translated message through traduci and sostituisci, with the user's text in the {0} slot. aiuto_per then points the user to "--help". Nothing in this file words the case of an unrecognised option, so I add a sibling function that takes the bad option and the closest one. When no close option is found, the caller probably passes an empty vicino. In that case I emit only "scenario_builder: unknown option \"{0}\"". Otherwise I append "; maybe \"{1}\"?". Unlike the command case, I do not fall back to listing every option. That list would be long, and aiuto_per already tells the user where to find the options.

I declare it in the header next to comando_sconosciuto. Both message texts need entries in the translation catalogue. The argument parser then has to call it, and probably choose vicino with the same distance logic used for commands, which still needs a look. Tests should check both forms exactly, including the quoting and the trailing question mark, and that an empty vicino gives the short form.